Destroying the lens panel while it is still on screen is not handled cleanly. As it is torn down it hides itself. The toggle items react to that hide while they still treat the object as a full lens panel, although it no longer is one. That is undefined behaviour and may trip sanitizers. The toggles should follow the panel's end cleanly, whichever side goes first.

Each toggle installs itself as an event filter on the panel and connects to `destroyed` to forget it. The shared `Followed` state holds the panel as `QPointer<CSimLensPanel>`. When a visible panel is destroyed, the `QWidget` part of its destructor probably hides it, which is why the comment now says it "hides". By then the `CSimLensPanel` part is already gone, and `destroyed` has presumably not fired yet. So the filter sees a hide event, and `Sync` reads the pointer as a `CSimLensPanel*`. The guarded pointer still answers non-null, and it hands back a downcast to a type the object no longer has. I could try to forget the panel earlier from its own destructor, but that would tie the toggle to the panel's internals.

Instead I hold and follow the panel as a plain `QWidget`. `Sync` only needs `isVisible`, which `QWidget` provides. Only `ShowOrHide`, which calls `Open`, needs the real type, and there I use `dynamic_cast`. That gives null for a half-destroyed panel, so the toggle does nothing. Callers of `Follow` pass a `CSimLensPanel*`, which still converts implicitly, though they deserve a quick look. A test should destroy a shown panel while its toggles live, under a sanitizer. The toggles should end unchecked and disabled, with no bad downcast reported.